Repeated pushes at either end of a Seq are slower than they should be. Every time an end buffer fills and spills into the tree, the buffer is thrown away, even when no other sequence shares it, so the next pushes have to allocate again. Spills should reuse an unshared buffer's storage. Separately, a moved-from Seq keeps its old size while its contents are gone. It should reliably be empty, so that a moved-from value can be reused.

Today `spillFront` always builds the tree through `frontTree()`, which copies, and then resets `front_`. `spillBack` already moves the elements out when `back_.use_count() == 1`, but it still resets `back_` afterwards, which frees the allocation. When a buffer is uniquely owned I want to empty it and keep it instead. For the front, the buffer is probably stored in reverse push order, since `frontTree()` exists separately. So I reverse it in place, hand it to `treeOf` by move, then `clear()` it. The shared case keeps the current path: copy, then reset, because the buffer may still belong to another copy. One thing I have to check is whether `treeOf` steals the vector's storage or only moves its elements out. If it takes the whole vector, the capacity is lost and keeping the buffer gains nothing. The other risk is that `front_` and `back_` can now be non-null but empty. Every caller that reads a non-null buffer as non-empty (size, emptiness, pops, `frontTree`/`backTree`) needs a look.

The defaulted move operations would move the buffers and `mid_` but copy `size_`, which leaves a moved-from Seq claiming elements it no longer has. I write the move constructor and move assignment by hand, setting `size_` with `std::exchange` to 0, guard self-assignment, and default the copy operations explicitly. This probably needs `<utility>` and `<algorithm>`. Tests should pin down element order across many front and back pushes that force repeated spills, and check that copies taken before a spill are unaffected. They should also check that a moved-from Seq has size 0 and still accepts pushes.